Sending a large data set, such as an image with big pixel data, needs roughly twice its size in memory today. The whole message is first encoded into one contiguous buffer, pixel data included, and only then split into P-DATA PDUs. Large values should instead go onto the wire straight from the data set, without an intermediate copy. The bytes on the wire must stay exactly the same, traced links included, and an allocation failure should still be logged and end in a false return.

Right now `PDU_Service::Write` calls `EncodeMessage`, which runs `WriteObj` over the whole `DcmObj` into a `BufData`. It then hands `pdata.WriteMessage` one pointer and one size. `PDataTF::WriteMessage` already avoids staging: it builds 12-byte PDU headers and slices that point into the message, and sends them in batches. So the only remaining copy is the encode itself. For pixel data and fragments, that copy is the expensive part.

My plan is to encode only the small parts (tags, lengths, short values) into the stream. Each value of at least `LARGE_VALUE` bytes (16 KiB) is recorded as a piece that points at the data set's own memory. The encoder produces a list of pieces, and I turn that list into a list of `Socket::Slice` parts. Pieces that live in the stream are kept as offsets, not pointers, because the stream can still reallocate while it grows. I resolve them against `stream.Bytes().data()` only after encoding is done. `PDataTF` needs a `WriteMessage` overload that takes the parts. There, a PDU's fragment can span several parts, so the loop has to track a part index and an offset within that part, and it must skip empty parts. The old single-buffer overload can simply wrap its buffer as one slice. The traced path (trace level 3 and up) writes every part into `Staging` in order.

`EncodeMessage` is probably still used elsewhere, so I keep it and only let it reserve its buffer up front. `Write` must still call `ListMessage` and catch `bad_alloc`. Tests should check that the wire bytes are identical for a message whose large value straddles PDU block boundaries, for traced links, and for values just below and just at the threshold.